Building a folder tree still reads everything that hangs on the listed folders (documents, attributes, stamps, teams, owners, ownerships) through data-set cursors, one folder after another. That is slow for large trees. It should be as fast as a subtree read, and a failure must still append nothing.

Today SubtreeRead::Read gathers its folders and calls ReadAttachedRows inside a try block. If no thread can be started, that call throws, and Read turns the exception into TDbpack::kOtherDbError. TDbpack::GetFolderTree does not use this path. It walks FOLDERS1, OWNERS2, DOCUMENTS2 and the other data sets folder by folder under an AppendGuard, and rolls back on an exception. I want GetFolderTree to reuse the indexed, threaded read of attached rows for the folders it has just listed. For that, the subtree code needs a public entry point that takes an explicit folder pointer vector and leaves the folder list itself alone.

So I am lifting the try/catch out of Read into a public ReadAttached, and Read will now call it. Keeping the exception mapping inside ReadAttached means GetFolderTree only has to check for 0. On a nonzero result it erases the folders it appended and sets libraryId to -1, as it did before. The header comment should promise that on an error nothing is appended. A test should check that GetFolderTree still gives the same rows in the same order, and that it leaves the lists untouched when the read fails.